The conversion job and HRTF types still carry the old thread-era names THPConvertThread, TSpeakerConvertThread, TSofaConvertThread and THRTFClass. These names no longer describe what the classes are. The tests should use the renamed types so they keep compiling and stay readable.

This test fixture builds a headphone, speaker or SOFA job from the `kind` string. It holds it as a `std::unique_ptr` to the base class and then sets `DitherKey` and calls `Execute`. It also keeps a `THRTFClass` member filled from `DefaultHRTF()`. The production classes are being renamed: the job header becomes ConversionJob.h, the base job becomes `TConversionJob` with speaker and SOFA subclasses to match, and the HRTF holder becomes `THrtfSet`. So every test that names the old types has to follow, or it will not compile.

This is a pure rename. The branch on `kind` and the `StageSettings` arguments stay as they are, and so does the fixed dither key. I will not add aliases for the old names, because they would hide leftover uses. The test helpers, such as `StageSettings` and `DefaultHRTF`, probably also need a look to confirm they take and return the new types. The tests need no new cases. They only need to build and pass with the same expectations as before.